When a paper has no positive time limit (zero or negative), the exam never runs its clock, so the time a candidate worked is not counted and stays at zero. The clock should still count the time worked. It should show no remaining time and never time the paper out, so untimed papers record the time spent like timed ones.

Today, when the limit is 0 or negative, `TMainForm` leaves `tmr1` inactive. Ticks do nothing useful, and `Elapsed()` stays at 0 however long the candidate works. The existing test pins that down. The likely cause is that the timer does two jobs at once: counting time worked, and driving the remaining-time label and the time-out. Without a limit the second job is meaningless, so the whole timer was skipped and the first job went with it. I want `tmr1` running for any exam in progress. Each tick should advance `Elapsed()`. Updating `lbl4` and checking for a time-out should happen only when the limit is positive. I could derive the elapsed time from wall-clock stamps at the end instead, but I'd rather keep the one tick-based count already used for timed papers.

The edge cases are a limit of exactly 0 and a negative one like -60. Both must behave the same. The timer must still stop once the session is frozen or ended, as the ending tests expect. The test should check four things for both limits: `tmr1` is active, five calls to `tmr1Timer()` give `Elapsed()` of 5, `lbl4` stays empty, and the exam keeps running with no message box shown.